The register page has no way to take back a mistaken edit. A wrong keystroke in a cell, or a rule that rewrites other cells in response, can only be fixed by hand. Work that has not been saved is also lost if the program ends unexpectedly. The page should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and those keys should also work while the cursor is inside a cell. The File menu should offer "Recover Unsaved Changes...", placed after "Open an Earlier Version...", to bring back a page that was never saved. The screen test should confirm that these menus are laid out this way.

Today the register page builds a top menu bar with "&File" and "Huh?" only. The File menu holds Open, Open an Earlier Version..., Save As, Export as &CSV..., &Print, Save as &PDF... and &Exit, and only Print and Exit have shortcuts. The page acts as its own PageCells, so the line rules read and write the text boxes directly. That leaves nowhere to record a change as a step that could be reversed, and nothing that keeps a copy of unsaved work.

I am moving the page's contents into a PageModel. The boxes only display the model and pass edits to it, and each change becomes a step on a QUndoStack. A RecoveryKeeper holds a recovery copy while changes are unsaved. Undo and redo belong to the page, not to each QTextEdit, because one edit can set off rules that change other cells. A cell's own undo would revert the typed text but not those knock-on changes. So the cells have to let the history keys pass through to the page: QKeySequence::Undo and Redo, plus explicit checks for Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo binding may not include both.

Recovery goes in the File menu directly after Open an Earlier Version..., so every later File item moves down one place. Edit sits between File and Huh?, and Huh? stays last. The hiddenAndTimer test has to pin down several things. The top-level order must be &File, &Edit, Huh?. The File menu needs the new object names, texts and shortcut strings, with mnuRecover having no shortcut. The Edit menu must hold exactly two actions, mnuUndo "&Undo" and mnuRedo "&Redo". The test should compare the full shortcuts() list, not just shortcut(), so that Redo's second binding (Ctrl+Shift+Z) is checked as well as Ctrl+Y.